Downloads can only be paused, resumed or stopped by reaching into the service registry for a per-download runner under its id as a string, and by handing it an update callback. Resuming goes through a separate helper. A paused download keeps nothing: its folder is cleared, so the progress made so far is lost. Downloads whose length is unknown at the start keep a duration of 0 even after the whole media has arrived. I want one owner for running downloads that pauses, resumes, waits for and shuts down a download by its id. A paused download should keep its partial work, and a finished record should carry the real length. The end-to-end tests should use this owner.

Today these end-to-end tests control a download by going around the flow. `cleanup` walks `m_ids` and closes any `ShellRunner` still in the registry under `QString::number(id)`. The pause test builds a `ShellRunner::OnUpdate` lambda that forwards to `DownloadFlow::onUpdateFile`, calls `pause(onUpdate)` on the runner, and later resumes with `handleResume(*m_registry, *paused, onUpdate)`. The queue test gets `QueueDownloadServices` from the registry. So every caller has to know how runners are registered and how their updates reach the store. That is also why the flow needs its own `onUpdateFile` and `downloadSucceeded`.

The bigger problem is what pausing does to the files. The pause test checks that the download folder is empty and that the temporary folder `baseDir/<id>` is gone. A resume therefore has nothing to continue from. I want each download to own a work folder whose path is stored on the record (`workFolder`). That folder should stay in place while the download is paused and be removed once the download succeeds. One component should own the runners, the queue and the store updates, and offer `pause(id)`, `resume(id)`, `waitForEnd(id)`, `isRunning(id)`, `shutdown()` and a `linkUnresolved` signal. With that in place, the flow shrinks to calling `start` and awaiting `waitForEnd`. It still emits `downloadRejected`, but only for ids it started itself. I prefer this to keeping per-id registry entries and exporting `handleResume` more widely, because that route leaves every caller threading callbacks through.

In the tests, `setup` takes the manager from the registry into `m_downloads`. `cleanup` pushes the task returned by `shutdown()` into `m_tasks`, so the same wait covers it, and releases the manager before the store and registry. The pause test records the work folder before pausing. After the task ends, it expects the download folder to hold exactly that folder's name. It then resumes with `resume(id)` plus `waitForEnd(id)`, expects success, and expects `isRunning(id)` to be false afterwards. The test for pausing while the link is still resolving keeps its meaning: there is no `linkUnresolved`, the record is gone, and the download folder is now simply empty.

Since the flow loses `baseDir()`, a helper in the test reads it from `FileService`. The old `temporaryFolderOf` no longer describes anything real and goes away. In `verifySuccessful` I replace the temporary-folder check with the requirement that no entry in the download folder begins with a dot. That assumes work folders are hidden dot folders, which I still need to confirm against how `WorkFolder::newPath` names them. The unresolvable-link test now spies on `DownloadManager::linkUnresolved`. It drops the `downloadSucceeded` count and the temporary-folder check, and keeps the requirement that the folder is empty.

The unknown-length case changes on purpose. The tools now include ffprobe, and the record should end with its real duration, so the expectation moves from 0 to 3 seconds.

Some edge cases need care. A pause arriving before the media is known must still count as a cancel, not a rejection. A failed case may leave downloads running, and `shutdown()` has to end them before the services they use are destroyed, hence the order in `cleanup`. The timing check on the pause stays: it must stop well before the throttled run would finish.